When an archive's last frame is cut short, for example when the file ends right after that frame's "!DATE" line, the final-frame copy still takes that stub as "the last frame". The copy then holds a date line with no cell or atoms. It should instead take the last frame that is complete, the way the archive reader takes frames, and leave a cut last frame out.

Today ReadFinalArcFrame copies the first three lines. It then moves frameStart to every line holding "!DATE" and moves end to after every whole line, and copies from the last date line to the last whole line. So an archive that stops after "!DATE frame 6" yields the header plus that single date line. A line over 1023 characters right after "!DATE x" yields "!DATE x" as the frame. Neither is a frame the archive reader would accept.

I'll follow the reader's notion of a closed frame. A frame opens at "!DATE" and closes at two "end" lines, or at a blank line once its atom lines have begun. Whether the file is periodic comes from the second header line ("ON" or "2D"). If it is periodic, atom lines begin only after a "PBC" line; if not, they begin at once. A frame still open at end of file counts only if its atoms had begun. Otherwise the last closed frame is kept. The copy stays streamed through Rewind, with no frame held in memory. The header comment needs to match. The tests should pin down two cases. In the long-line case only the three header lines come out. In a new case the file ends after "!DATE frame 6", and frame 5 comes out whole with both its "end" lines.